Settings rows whose ID is not a whole number from 0 to 255 are still sent. A request carries the ID in a single byte, so an ID such as 300, -5, 65536 or 41.5 quietly reaches a different parameter: 300 becomes 44, and -5 becomes 251. This can overwrite the wrong setting or read the wrong one. A write run should refuse such a row the way it already refuses an unsendable value, keep it marked, and name it in the refusal box with a clear reason. A read run should skip it altogether.

Today the write run asks only IsSendableValue about the value cell. If the value is fine, it passes SettingsListInteger of the ID cell straight to ecritureEEPROM and later to lectureEEPROM. FillReadList is the same: its only filter drops IDs whose SettingsListNumber is below nqlink::kSerialNumberId. Nothing looks at the upper end or at fractions. The ID ends up in one byte, so 300 becomes 44, 297 becomes 41, -5 becomes 251 and 65536 becomes 0. Each of those silently addresses a real parameter that the user never chose.

I want one predicate, IsSendableId, that sits next to IsSendableValue. It takes SettingsListNumber of the text and accepts it only if the result is at least 0, at most 255, and equal to its own std::trunc. Going through the same parser means the accepted texts match what SettingsListInteger will actually send. "45.0" is accepted and sends 45. " 44x" sends 44. "1e3" reads as 1 because the parser takes no exponent. "abc" and "" read as 0 and are accepted, since that is the ID they would carry anyway. Fractions like 41.5, 0.5, -0.5 and 255.9 are refused even when they would truncate into range, because a fraction is not a whole number and the user probably meant something else. A huge digit string is refused too. I could mask or clamp the ID instead, but either one still writes to some parameter the user did not pick, so refusing is the only honest outcome.

The refusal text should come from one pure function, WriteRefusal(description, idText, value). It returns an empty string when the row can be sent. When the ID is bad it returns "<description>: its ID "<id>" cannot be sent (an ID must be a whole number from 0 to 255)". When only the value is bad it returns the existing "<description>: "<value>"" form. The ID is checked first, so a row with both faults gets one line about its ID. The texts must go through the two-argument arg call. A description containing "%2" must not have the ID spliced into it, and a chained single arg would do exactly that.

In the window, the write tick, the read-back tick and the closing tick all need to ask this one function. That way a row is never written on one tick and judged differently on another. The refused rows stay queued as before. Those rows should also keep the text the user typed, so that no refresh drops in a value the next run would send without being asked. Typing into a refused row again should turn it back into an ordinary edited row. FillReadList gains the IsSendableId check in front of its existing lower bound.

The unit tests should pin IsSendableId over the table of in-range, out-of-range, fractional and non-numeric texts. Where a text is accepted, they should also check the byte SettingsListInteger gives for it. WriteRefusal needs tests for the empty result, the value line, the ID line, the ID-before-value case, and the description with a place marker.

For the read list, I feed a mix of IDs to FillReadList. I expect no entries left out, a count of five, and the entries 29, 78, 41, 255 and 29. The first two probably come from the list's fixed prefix. "28", "abc" and "" fall below the serial-number threshold, and "29.0" stays as 29. Every out-of-range or fractional ID must be gone from the list.